If the X display connection breaks while the input method is being opened at startup, the program does not recover cleanly. The failure escapes from the middle of opening, so the process's LC_CTYPE locale can be left switched to whatever UTF-8 locale was tried rather than the one it had before. Opening the display can also fail as a whole, even though a missing input method is otherwise harmless. A lost connection at this point should leave the locale as it was and let startup go on, with keys typing their own characters. The loss itself should be noticed by the next display call.

Today OpenInputMethod saves the current LC_CTYPE name and then walks "", "C.UTF-8" and "C.utf8", stopping at the first that sets, reports a UTF-8 codeset and passes XSupportsLocale. Where one succeeds it calls XSetLocaleModifiers and XOpenIM, first with the XMODIFIERS method and then with "@im=none". Only after all of that does it call setlocale to put the saved name back. These Xlib calls talk to the server. If the connection dies during one of them, the I/O error handler probably throws (the comment names OnIoError's exception). The closing setlocale is then skipped, and the process keeps the switched locale for the rest of its life. Open calls OpenInputMethod bare, so the same exception also leaves Open.

I'll hold the saved name in a small local struct whose destructor restores it, so unwinding restores the locale just as the normal path does. I'll scope it in an inner block so the restore still happens before the code after the block reads g_im and logs. A try/catch that restores and rethrows would also work, but a destructor covers every exit with less code. In Open I'll route the call through GuardedXlib. I'm assuming that wrapper catches the I/O exception, but I still need to check how it behaves and that its callable signature accepts a plain function. Open then still returns true, and the dead connection surfaces at the next call. If the break comes before XOpenIM returns, g_im stays null and the exception skips the "no input method" log path.

A test should break the connection while the method is opening. It should then check that LC_CTYPE equals its earlier value and that Open returns true. It should also check that the normal path still restores the locale.